The velocity axis of the trend chart shows the B/C and C/D zone boundaries as dashed lines, coloured orange and red. Those colours can be mistaken for curves or for alarm readings. Nothing on the chart says which boundary a line is or what value it sits at. The boundaries should be easy to tell apart from the data and from each other, and each one should carry a readable label giving the boundary name and its level in mm/s. Without that, operators cannot check a reading against its zone at a glance.

Right now DrawVelocityMarks goes through a pair of marks, one for B/C and one for C/D. It skips any mark whose level is not positive or does not lie strictly inside the velocity axis's lower–upper range. For the rest it draws a one-pixel dashed line with a 4/3 pattern across the plot rect, in kZoneMarkBC orange or kZoneMarkCD red. The only thing that separates the two lines is colour, and orange and red are close to the hues a curve or alarm readout might use. There is no text, so the viewer has to already know where 2.8 or 4.5 mm/s falls.

I'll use one teal, kZoneMarkColor, for both lines, since no curve, the grid or the readout uses it. To tell the lines apart I'll give them different dash patterns, 4/3 for B/C and 8/3 for C/D, instead of keeping two colours. Each line gets a label like "B/C 2.8 mm/s", drawn in the same teal, right-aligned and set 4 px in from the plot's right edge, placed just above the line. If the line is too close to the top for the text to fit inside the plot, the label goes below the line. I'll wrap the drawing in save/restore because I'm changing the font (ChartFont) and the pen, and later drawing shouldn't inherit them. The level is printed with 'g' and 4 significant digits so 2.8 doesn't become 2.800.

The test has to change. It should count the dashes only on the left half of the row, because the label now covers the right end. It should check that no curve colour equals the mark colour. It should also look for teal-ish anti-aliased pixels just above the C/D line near the right edge. The existing out-of-range and zero cases should still produce no mark pixels at all.